MainWindow exposes its internal state, such as the project, its state and the form widgets, as plain public members. Outside code and tests reach into them directly. The window's state should be private behind a narrow, documented interface, and its members should follow one naming convention, without changing how the window behaves.

Today MainWindow inherits Ui::MainWindow publicly, and fields like project, projectState, layerTable and lastDirectory carry no member prefix. In openFiles, SMF paths are split from layer paths. The first SMF file becomes the edited project and the rest open read-only. If layer files remain while projectState is 0 or below, a default project is started before addLayerFiles. Nothing here is wrong in behaviour. The problem is that any caller can read or write these fields, and inside method bodies members are hard to tell from locals.

I am renaming every data member to an m_ prefix and making the Ui base private. I am adding const accessors, such as projectState(), project() and isBrowsing(), for what tests legitimately need. Simply making the fields private would break those tests. In this function the projectState check and one comment change, and the logic stays the same. Because the rename is mechanical, it can also catch "project" used as an ordinary word in comments, so those comments need a look afterwards. Tests should use the accessors. One should pin down that opening only layer files with no project starts a default one, so projectState() is no longer 0.